The brimfill-cli help texts do not fit in an 80-column terminal. This covers the program's own help and the help of each subcommand and nested subcommand. Long description lines, footers and example commands run past the edge, so the terminal wraps them in the middle of words, and examples break in places where they can no longer be pasted back into a shell. Every help page should fit in 80 columns. Paragraphs should be re-wrapped only where a line is too wide. Examples should break so a shell still reads them unchanged. Width should count characters, not bytes. A test should keep it that way as commands are added.

Right now the CLI::App built in RunCommand uses CLI11's default formatter. It prints descriptions, footers and example blocks exactly as they are written. Some of these strings have lines longer than 80 columns, and nothing checks for it. The Qt-side parser description has the same problem. There I can simply re-break the string by hand so that no line goes past 80. The CLI help has too many strings, on many subcommands, for hand-breaking to keep working as people edit them.

I want a formatter set once on the root app. The comment at the call site notes that the subcommands made below it inherit it. The formatter runs its output through a fitting function. I'll put both in a help_format header, exposing FitText(text, columns) and ColumnsOf(line). FitText works on blank-line-separated paragraphs. If every line in a paragraph already fits, the paragraph stays byte-for-byte as written. That keeps deliberate line breaks and indented example blocks intact. Only a paragraph with a too-wide line gets filled again, word by word. A single word wider than the limit goes on its own line, and I don't split it. A trailing newline is kept or left absent to match the input.

Indented lines are example commands, and filling them like prose would break them. For those I break only at spaces outside quotes. Each break ends the line with a backslash continuation, and the next line is indented further. A shell then joins the pieces back into exactly the original command. For example, `c -m "I B" -p x` at 10 columns becomes three lines, and the quoted `"I B"` stays whole. Columns have to be counted as code points, not bytes. Otherwise multi-byte text such as `×` looks wider than it is and gets wrapped for no reason. ColumnsOf should decode UTF-8 and count characters. It probably doesn't need to handle East Asian wide glyphs, which the help doesn't use.

For tests, I want a table-driven unit test of FitText at 10 columns. It should cover text that already fits, a paragraph that is too wide being refilled while the following paragraph is left alone, the byte-versus-character case, a word wider than the limit, a command with a quoted argument, and input with no final newline.

I also want an integration test in CliTest that finds every command on its own. A recursive EveryCommand walks the "Subcommands:" section of each --help output. It takes indented lines that start with a name after exactly two spaces and recurses into each one, so new subcommands get checked without editing the test. It takes a callback rather than calling Help directly, so it can live outside the fixture. A small Help helper runs the words and expects exit code 0. The test asserts at least nine commands were found. That guards against the parsing silently finding nothing if the section heading changes. It then checks that every line of every help page has ColumnsOf at most 80.

The parse depends on how CLI11 lays out that section. It relies on the heading being exactly "Subcommands:" and on entries being indented by two spaces. Continuation lines are indented further, which is what the `line[2] != ' '` check is for. My formatter must keep that layout. If it changes, the minimum-count check will catch it.